Today nothing stops two runs of the production tool on one machine from using the same record file at once. Their lines interleave, and neither run can tell that the other exists. A run should be refused while another holds the same record, however the path to it is spelled. The refusal should say which run holds it.

Right now Record_File only opens and appends lines, keeping track of whether the file ends mid-line. It has no notion of ownership. The CLI opens the record and starts writing. I need an exclusive hold on the open file that never waits. On POSIX, flock with LOCK_EX | LOCK_NB on the descriptor fits. It sits on the file itself, so two paths or links to the same file meet at one lock, and another open within the same process also counts as a holder. I retry on EINTR and report EWOULDBLOCK as Held. Any other errno becomes Failed, with strerror in *reason. A closed handle is reported as EBADF. Unclaim drops the lock. Appending stays unaffected.

For the message that names the holder, runs need one shared name for a record, even before the file exists. I make the path absolute and then weakly_canonical, and fall back to the raw path on any error. Tests should cover a second claim through a symlink returning Held, relative and ".." spellings mapping to the same place, and a non-existent file still getting a name.